The script host cannot press keys on GNSXLS gauges, and it cannot report which files a run has saved, so scripted checks of the GNS units stop short. I want a script command that presses GNS keys by name or as typed text, one frame per key, the way the CDU command already works. I also want a command that lists the files a run has written into a folder below the simulator root.

The script header lists the commands the host understands, and the ScriptOp enum names them. Today there are CDU key presses ("cdu") and page drawing, but nothing reaches the GNS gauges. A script also has no way to confirm that something like a saved flight plan or database file actually appeared. I'll add GnsKeys after CduPage and PrintWritten next to PrintState, and document both in the header comment. The parser has to reject a gauge that is not a GNS gauge, and it has to validate the key sequence at parse time so that bad names fail early. Execution of the new ops still needs a look in the runner.

For "print written" I compare each file's last write time against a time stamp taken when the runner starts, rather than snapshotting the folder contents. A file that was overwritten therefore counts too. Directory and time errors should be swallowed and the names sorted, so the output is deterministic, and an empty result should print "nothing". Tests should cover an unknown GNS key, a non-GNS gauge, "print written" without a folder, and a folder untouched by the run.